The demo data the generator writes covers too little of exploring. There is one wall set, grass is switched off, and the levels do not reach every event type, every lock on doors and chests, or the mesh and light variants the level builder handles. Events also have nothing to read: no event scripts and no event texts. Exploring code therefore runs against the demo only in part. The demo should give the game a third level, a second wall set, event scripts and texts, meshes, and the exploring strings. Every event type and object kind should appear somewhere, and each thing a level names should resolve to a real file.

Today the demo writer publishes two levels and wall set 0 ("Old Halls") in each quality. The settings it writes keep grass off. The test that checks pictures reads spritelist.txt and uilist.txt as two lists of two entries and expects all of them to be 32-bit. The string checks stop at loading, saving, the battle log and a handful of indices. No test looks at event scripts, event texts or meshes, because the writer makes none. Exploring code (traps of each type, locked doors and chests, grass under a sky, moving meshes) therefore never meets demo content.

On the writing side, the legend in CompileMap needs a way to adjust the standard cells '#', 'S' and '.' and to take an "rndons" line, so that a level can name its special shrine sprites. I also need an event script compiler: one event per line as "type p1 p2", with comments and blank lines dropped, written as three CRLF lines. A plain text compiler writes each line followed by CRLF. WriteStrings publishes txt_<n>.txt sources, and a new step publishes scr_<n>.txt sources. Both list their files the way WriteLevels already does, so I pull that listing into a shared helper that takes a name prefix. SetDemoSettings turns nograss off, and the picture code grows a second stone set named "Green Grotto".

For the tests I want one sweep over startmap, map_0 and map_2 instead of fixed coordinates for each feature. Content can then move between maps without breaking anything, while coverage across the whole set stays pinned. The sweep collects the event types it finds, counting the types named inside type-11 scripts too, and requires every type from 0 to 19. Doors must appear with each lock 0, 1 and 2 both in an environment that has door meshes and in one that does not, and chests must appear with all three locks. Cell, light, free-sprite and free-mesh kinds gather into a set that must match a named list exactly. Hard-coding positions would be brittle, and checking one level alone would force everything into that level.

Each event type is checked for what it needs. Types 2 and 3 need a blocked target inside the grid, and type 8 an open one. Types 5 and 6 need a sprite that matches rndons[traptype+5], plus a material for rndons[12]. Type 7 needs a text-id group of at least two cells. Types 9 and 10 need both the text and its _h title. Type 11 needs a script whose length is a multiple of three, and type 15 needs spr_stand_e. Every material must be either in spritelist or an etex_ name that points at an existing wall-set picture. Every mesh needs its .obj file, and every placed mesh needs its own texture, its .red file or tex_fs_<name>. The level exit must be open and free of traps, and a new game should open on a text event at (17, 9) of the start map.

A few edge cases need their own checks. Wall sets must end at the first gap, so no folder "2" may exist in any quality. Each set's arid.txt holds its name and "-1". Sprite-list entries only need to load, while the uilist entries plus empty, port_glow, spr_barrel1, spr_grass and spr_keyshrines must be 32-bit. An rndons line naming fewer names leaves the rest empty. The script compiler should report "expected \"type p1 p2\"" for a short line and "\"x\" is not an integer" for a bad value. String 99 must lose its '&' break mark.

Other checks follow from the content. The list of published files gains map_2, the meshes, scr_1, txt_1 with its title, wall set 1 and a skybox face. movespeed is pinned at 400. The gate's z2 moves to 17 to match the reworked start map.